If the folder where document texts are kept on disk is deleted while the program is running, the cache stops keeping texts on disk for the rest of the session. It should notice the removal and make the folder again, because people may delete that folder at any time.

Today DiskFolder returns the held descriptor as soon as folder_ is valid, or when folderRefused_ is set. Once the folder has been opened, it is never checked again. If someone removes the directory, the descriptor still points at an unlinked inode, and new texts probably go nowhere useful. I will keep the early return for folderRefused_, but the open descriptor will be trusted only if fstat succeeds and st_nlink is above zero. A removed directory reports zero links. In every other case I reset folder_ and fall through to the existing create path. That path recreates the folder with 0700, so I don't need a second creation route. Reopening by path on every call would also work, but the fstat check is cheap and keeps the held descriptor.

The test opens a cache and reads a first text so the folder gets made. It then calls remove_all on the folder and reads a second text. The second text must still come back whole, and exactly one kept file must exist afterwards, which shows the folder was remade and written to. The existing read-only-folder case that follows should still behave the same.